Adding a contact gets slow as the register grows. Each time a new contact is started, the program finds the highest number the set names by reading every contact's number and every number in the side tables in use. On a large register that read is the bulk of the time spent adding one contact. The new contact should still get a number above every number any table of the set names, including rows left behind by interrupted actions, but without a full read when nothing has changed.

At present HighestAzonNamed reads the Azon of every row of T1 and the number field of every side table in use, then returns the maximum. FelvetelGombClick calls it on every insert. The set check run from OpenSideTables reads those same numbers on its way, and that result is thrown away. The comment I plan to add puts the cost at more than half of adding a contact at 100 000 contacts. That figure needs checking before I rely on it.

I want to keep each table's highest number in the register, paired with the table's records stamp. The number is used again while the stamp matches and read afresh once it differs. The tempting shortcut would be to bump a counter on each post. That would miss rows appended elsewhere, a file reopened from disk, or a higher reminder in a side table. Comparing stamps catches all of these. After our own post I only advance the kept number when the stamp just before the post matches the one I hold. If something unseen slipped in first, the entry stays stale and the next call reads again. When an edited contact owned the highest number, the kept value may end up above every number still named. That is harmless, because a new number only has to be above them all. CheckSet gets an optional pointer so that it can note what it reads. The ContactNumbers result is probably sorted, so I would take its back(), but that ordering still needs confirming. Tables with no stamp are never kept.

HighestAzonNamed stays as a fresh one-shot wrapper. The test should walk through steps: side-table rows, unseen appends, posts that are told and posts that are not, a reopen from a changed file, attachments. At each step it compares the kept answer against a fresh read, and it also checks that CheckSet passes on what it read.